Every platform command caps the reply body at the same fixed, compiled-in size limit. The transfer aborts as soon as the body would go past that limit. Some callers expect replies that are larger or smaller than this, and today they have no way to pick a different ceiling for their own command. The cap should be settable per command when the command is built. Existing callers that don't care should keep exactly today's limit.

Right now the write callback in the nested Transfer struct checks `sink->size() + bytes > kMaxReplyBytes`. When that is true it sets `over_cap` and returns 0, which aborts the curl transfer. The limit is the class-wide constant, so no single command can change it. Transfer is built fresh on each Perform call and is the only thing the callback can see through its user pointer. That means the limit has to travel inside Transfer, not be read from some global. I'll add a `max_bytes` field to Transfer and have the callback compare against it. TPlatformCommand gains a constructor parameter that it stores in `max_reply_bytes_`, and Perform copies that value into Transfer.

The parameter defaults to `kMaxReplyBytes` so that existing `TPlatformCommand()` call sites and subclasses build unchanged and keep the current cap. I'll mark the constructor explicit so a bare size_t can't silently convert into a command. Transfer uses aggregate initialization, so the new field must come right after `sink` and match the brace list in Perform exactly. Getting the order wrong would put the cap into `over_cap` or the timeout. Subclasses that want a different cap have to forward the value, and their constructors probably still need a look. A test should show that a reply just over a small custom cap aborts with `over_cap` set. It should also show that a reply exactly at the cap succeeds, because the comparison is strict greater-than.